The guarded-memory buffer helper lives inside one BMP decoder test file, so the writer-based tests cannot reuse it. It also ignores failed mmap or mprotect calls, so setup failures go unnoticed. It should be shared test support that aborts when setup fails. The absolute-run limits should be documented.

Today one decoder test file defines a GuardedBytes class of its own. It places a copy of the input so that the last byte sits just before a PROT_NONE page, which makes any read past the end fault. It never checks whether mmap returned MAP_FAILED or whether mprotect succeeded. If either call fails, the memcpy would write through a bad pointer, or the guard page would quietly not exist. I'm moving the class into the bmptest support header next to RleStream, with the definition in the writer's source file, so other tests can guard their own generated streams. The class owns a mapping, so I'm deleting copy construction and copy assignment to avoid a double munmap. On either failure I call std::abort, since a test that runs without its guard proves nothing. The old test file drops its local class and its sys/mman.h include, then pulls the class in through a using-declaration.

I'm also rewording the comment on absolute(). An absolute run has to hold 3 to 255 pixels, because shorter counts would read as escape codes. Whether any existing callers pass fewer than 3 values probably deserves a look. An empty input should still work: the constructor skips the copy and data points right at the guard page. A test should pin that case, and check that a decoder reading one byte past the end faults.